The measurement window code gets names such as Sweep, Marker, SampleRef, HertzText and BandSummaryText from the sweep library through a shared alias header that pulls them into the measurement namespace. A reader of a panel like the band summary cannot tell which names belong to the sweep library and which to the UI. The alias header hides that boundary and should go. Every UI file and test helper should name sweep types and functions by their own namespace. Behaviour must not change.

Today the band summary panel includes sweep_names.h and writes Sweep, HertzText, BandSamples and BandSummaryText without qualification. That header probably holds using-declarations that lift these names from sweep into koberlin::measurement. The panel's header, the plot drawing, the measurement window and the test helper with LoadWhole include it for the same purpose. The code works, but the header blurs the line between the sweep library and the UI. Every new sweep name also means another entry there. I want each file to include what it uses, such as sweep/sweep.h, sweep/sample_ref.h and sweep/trace_summary.h, and to write sweep:: at each use.

I could keep the header and just stop adding to it. Then old and new code would read differently, and files would still lean on its includes instead of their own. So I remove every include of it and qualify every use: the Show signature in both the panel's header and source, the caption and MinBandWidthEdited calls to HertzText, and the lambda started on the worker. Wherever a line grows too long I rewrap. One case needs a careful look. Several lambdas and functions take a parameter named sweep of type sweep::Sweep, and inside them I write sweep::TraceReader or sweep::kNoSample. That still compiles because lookup of a name before :: ignores variables, but it deserves a read in each spot. I also have to make sure each file now includes the headers that declare what it names, rather than getting them through the alias header's includes. After that the header itself can be deleted.

No behaviour changes here. The existing band summary, plot and window tests should pass as they are. The test helper's LoadWhole signature changes with the rest. The real check is a clean build with no file still including sweep_names.h.